The pages test that copies the work page onto the shown page reads back only a pixel the diagonal line had already drawn. It therefore cannot show that drawing still works on the locked screen after the copy. It should show that, and that the lock count stays as it was.

Right now, after `screen_copy_page(-1, -1)`, the test reads `pixel_get(nullptr, 0, 0)` and expects 5, with a lock count of 1, giving 51. The line from (0,0) to (319,199) in colour 5 already sets that pixel. So the check would pass whether the copy left the locked surface usable or not, and whether it wrote anything at all. It mostly confirms that the lock count survived.

I'd rather write a fresh value after the copy and read it back. I set pixel (1,0) to 6 through `pixel_set` on the default target and expect 61. A read-back of 6 only happens if writes after the copy still reach the page that reads come from. Using colour 6 rather than 5 keeps it apart from the line's colour. It doesn't matter whether the line happens to touch (1,0), because the later write overwrites it. The lock count part stays at 1, so the following `screen_unlock()` and the later `page(7)` checks are unchanged. Whether the copy code itself needs adjusting for this to hold still needs a look.